The program always shows its Chinese interface texts. A user who sets a language in lang.ini next to the program gets nothing from it. The chosen language should be in effect from the first window on. Translated room names must also be able to put the room number where the language wants it, such as "Room 104".

Today main builds the QApplication and goes straight to the log file and the windows. No translation is loaded, so every tr() call returns the Chinese source text. The setting has to be read and installed right after the application exists, because windows read their texts when they are built. I read it with LanguageSetting::load(programDirectory()) and hand the result to a helper that installs it on the app. A language chosen later would not reach windows that already exist. The missing-file and unknown-language cases probably belong in the loader and the installer, and still need a look there.

A translation of the room word alone cannot give a natural English tab, because roomTabText always puts the number first. I let the word carry a %1 placeholder. When it has one, the number replaces it. When it has none, the number goes in front as before. RoomView::words therefore takes "%1棋室" as its source text, and the tests must pin down "Room %1" giving "Room 104" and a word without a placeholder still getting the number in front.